Battle tests that need a drawn frame each repeat the same block of code. It turns frame capture on, steps and draws frames on the test clock, turns capture off, fetches the last frame and checks that it is 800 × 600. New picture checks are coming, such as the exchange button's golden face in the battle fog tests and the toolbar tests. Capturing a frame should be a single shared step in the battle test fixture, so these tests stay short and all check frames the same way.

Today the units-picture test does this by hand. It calls hgetest::SetFrameCapture(true), loops 100 times over Advance(10) and ASSERT_FALSE(hgetest::StepFrame()), then calls SetFrameCapture(false) and hgetest::LastFrame(width, height), and asserts 800 × 600. I put this in the fixture as a static CaptureFrames(frames), next to the CellToScreen helper, with kFrameWidth and kFrameHeight constants so callers can index pixels row by row. A helper cannot use ASSERT_* to stop the calling test, so it returns a vector. On failure it reports with ADD_FAILURE, naming the size and whether the program stopped, and returns an empty vector. Each caller then writes ASSERT_FALSE(pixels.empty()).

The loop ends early once StepFrame reports a stop. Capture is turned off on every path, so a failing test does not leave it on for the next one. I only clear the pixels after fetching the last frame, so the size still goes into the message. The units-picture test switches to CaptureFrames(100) and uses kFrameWidth where it kept a width. The exchange-button test can then capture 30 frames, sample one pixel offset by (400, 300) and save a screenshot. The existing picture assertions should pass unchanged, which shows the helper gives the same frame.